When a mouse button is released and the pointer moves again before the next frame (a pointer let go while moving, or a driven pointer), the frame sees the cursor where it moved to, not where the release happened. The release then ends over the wrong target. Frames should see the cursor at the release, the way they already do for presses.

Right now HoldCursorAtPress returns at once unless the button is going down and no position is already held. So only the first press before a frame pins the cursor, through cursorHeld and heldCursor, and GetCursor reports that spot until the frame ends. A release gets no such hold. The moves that follow it before the frame overwrite the position, and whatever reads the release on that frame sees where the pointer ended up. I am widening the hold to cover both directions and renaming it HoldCursorAtButton, so both OnLeftButton and OnRightButton call the new name.

Precedence needs care. A press should outweigh a release that came before it within the same frame, because that frame sees the button down and a drag should start where the press was. So I keep a heldAtPress flag. Once a press is held, nothing replaces it. Once a release is held, a later release is ignored, but a later press takes over. The frame-end reset probably has to clear heldAtPress too, and that needs a look. Tests should cover: a release then a move, a press then a release then a move, a release then a press, and two releases.